Loading an image from a path that names a FIFO (named pipe) hangs. The loader waits forever for a writer instead of failing. It should refuse such a path at once, the same way it already refuses a directory: report ERROR_ACCESS_DENIED with a "not a file" message and leave the current picture untouched. Only regular files are meant to be loaded.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. That check works for a directory. For a FIFO, though, a blocking open() does not return until some process opens the write end, so control never reaches the fstat check. The cure is to make the open non-blocking with O_NONBLOCK. A FIFO then opens immediately, fails the S_ISREG test, and goes down the existing fail path with the same error that directories get. I would rather do this than stat the path before opening it. A separate stat leaves a window in which the file could be swapped out, and fstat on the open descriptor avoids that. For regular files, O_NONBLOCK has no effect on reads, so nothing else changes.

In the test AFailedLoadSaysWhyAndLeavesThePictureAsItWas I'll create pipe.png with mkfifo, which means including sys/stat.h. I'll add it as a case that expects ERROR_ACCESS_DENIED and "not a file". If the fix ever regresses, the test will hang rather than fail. That outcome still makes the problem clear.